Each identity test suite that compares a former SQL text with the current one declares its own copy of the same fixture: a demo database at scale 2 for the whole suite, made the current connection before every test. Keeping that setup in one shared place stops the copies from drifting apart as more suites are added.

Today PayablesAndPaymentsIdentidade and InputsByDevelopmentIdentidade each define a class derived from ::testing::Test. Each one creates a TBancoDemoTeste in SetUpTestSuite, deletes it in TearDownTestSuite, and calls TnDMConexao::DefinirAtual on its connection in SetUp. Each file also has its own kDemoEscala = 2. The shared header already describes the demo database and LinhasDaConsulta, so it is the natural home for that fixture. I'll add TesteBancoDemo there, with kEscala = 2 as a static constexpr member, and include gtest in the header.

Both suites then become empty subclasses, and their local kDemoEscala constants go away. Because static inline FBanco is a member of the base class, its storage is shared by every subclass rather than copied into each one. That is still fine. gtest calls SetUpTestSuite and TearDownTestSuite once per suite, and the suites run one after another, so one database exists at a time. The tests themselves should behave exactly as before. It probably still needs a look whether other identity tests copy the same fixture and should move to it too.